Every time a blood layer on a ped changes, even from one small new wound, the whole mask texture is converted and uploaded again. Stale layers are also refreshed every few seconds as their drying colour shifts. When many peds are bloody, this full-texture conversion costs a lot of frame time. Uploads should do only the work a change needs. A small wound should cost about its own size, and periodic colour refreshes should not all land in the same frame. The pixels that result must be the same as today.

Today UploadLayer creates the 2 * MaskSize by MaskSize texture on first use. It then rewrites every pixel from the mask with the layer's drying colour, locking with a write-only mode that does not fetch the old pixels. DrawBloodPass calls it for dirty layers and for layers whose last upload is older than kUploadInterval. The layer already records `changed`, the rectangle painted since the last upload, but nothing uses it. So a tiny wound pays for a whole-texture conversion. The interval refresh can also pile full conversions for many peds into a single frame.

I want to convert only `changed` when the texture already shows the layer's colour. That requires recording the colour each upload used, as uploadColour on the layer. It also requires a read-write lock mode, so the pixels outside the rectangle keep what the last upload left. Colours that are close together often produce identical pixel bytes. So rather than comparing floats alone, I compare the pixel tables built from the two colours, and I cache the last table in BloodTables. In the draw pass, I allow at most one whole-texture refresh per call and let the other stale layers wait. kUploadInterval moves to the header so the pass and the tests share it.

UploadLayer falls back to the whole mask in four cases: a new texture, a colour that gives different pixels, a dirty layer with no rectangle, and a call on a clean layer. On a failed creation or lock, dirty and the rectangle must survive so the next render retries. Tests should check that partial and full uploads produce identical pixels, and that short masks still upload their missing texels as 0.